When the "自動" picture analysis fails because the picture library reports an error, the run still goes ahead, and the engine may read a blank or half-prepared picture. Such a run should write nothing and report the failure, both for 認識 and for 実行 with automatic pixels.

Today sendRun prepares the picture for the given EngineSettings and writes it out with the command. sendCommand prepares it the same way as "自動" when automaticPixels is set. SentRun carries an explanation string. The documented behaviour says nothing about what happens when a step of the "自動" analysis fails. So a library error probably falls through, and a blank or partly processed image is handed to the engine. That is worse than no run, because the engine's output then looks valid. Both entry points share the "自動" preparation, so the failure should be caught there. It should set SentRun's problem with the library's failure, and nothing should be written into the folder.

I prefer stopping to silently falling back to the unprepared picture, because the user chose "自動" and a quiet fallback would hide the error. sendCommand should behave the same as sendRun. When automaticPixels is false the analysis does not run, and nothing changes there. I still need to check how callers display problem and that no partial file is left behind. A test should force a library error and assert that problem is non-empty and the folder stays empty, for both sendRun and sendCommand.